Every GUI test suite carries its own copy of a `child` widget-lookup helper, and many also carry a `click` helper. The copies disagree: some abort on a missing widget, some warn, some say nothing. One consistent lookup, shared by all suites, is wanted so tests fail the same clear way.

In this file, `child<T>(QWidget*, const char*)` calls `qFatal` when `findChild` comes back empty. Other suites keep near-identical templates. Some only `qWarning` with differing texts. One in an anonymous namespace returns null silently. The question-window helper header has a `qt::child` taking a `QString`. Several also define `click` on a `QAbstractButton`, one of them with `QVERIFY`. Because the copies have drifted, a renamed `objectName` can crash one suite, show up as a null dereference in another, or pass silently in a third. I am moving the helper into a shared `FormDriver.h` and deleting the local templates. Adding yet another header-only copy per suite is the pattern I want to end.

Each suite now includes `FormDriver.h`. In this file, the local template goes and the rest of the code stays as it is. Whatever the shared helper does on a miss, fatal or warning, now decides what this suite does. I need to check that its behaviour here stays acceptable. The bank fixture's member `child<T>` must call `::child<T>(w, QString::fromLatin1(name))`. That means the shared helper needs a `QString`-name overload. Also, unqualified calls must not clash with the `qt::` namespace lookups. Suites that dropped `click` probably get it from the shared header too. A test should pin down that a missing name is reported with the widget type and the name.